Setting up the host environment leaves the Error table empty, so import error codes have no text behind them. The environment should seed every import error code with its description, so error logs and import tests can show the real message for each code.

Today the host-environment test checks that the Error table holds zero rows after seeding. Users, taxpayers, parameters and the submission map all get seeded, but the error texts do not. The import's error log probably looks up DescError by coderror to write readable lines. With an empty table it has nothing to show. The new import test fixture says its laid environment carries the error texts, so seeding has to fill this table too. The seeding code still needs a look to see where those rows belong.

The seed should cover the full set of import error codes rather than only the few the current tests touch, so every code resolves. The test should pin the exact count, 217, so no code goes missing or gets duplicated unnoticed. It should also check one text verbatim: code '0710' reads "Los montos no pueden ser de más de 14 caracteres". That one catches accent and encoding slips as well as wrong mappings.